Copied products go into the upload package with their titles and prices exactly as the source shows them. Sellers then have to mark up every price and fix titles by hand before listing. I want the listing rules (a price multiplier, an amount added, a fixed price ending, a title prefix and title word replacements) applied while each product is extracted. They should change the title and every price the row carries. A price or title the rules cannot work on must stay as it was, and the log should say why. A failed answer with no title must still produce no row.

Today extract_offer_fields copies everything through unchanged. The title is only passed through clean_title. The retail price comes straight from retailPrice/amount. The price-range prices are appended as read in price_range_list. Each SKU's price and retail price go through or_zero_price and double_quotes in append_sku_tail. The format-5 item SKU prices are trimmed of leading blanks in item_sku_list and appended. No rule is applied anywhere, so those five places are where prices must be changed.

I could apply the rules after the row is assembled, but by then the prices are buried inside the feature text, the final price-range form and the quoted SKU JSON. Picking them back out of those texts would be fragile. I could also pass ListingRules into every helper. Then the "note only the first bad price" state would have to travel alongside it. So I'll make one small callable, Pricer, that holds the rules, the record and a noted_ flag, and pass it by reference into append_sku_tail, price_range_list, sku_list and item_sku_list. Each call site just wraps the value it already has. Pricer calls apply_price_rule and returns the ruled text. On the first NotANumber or NotPositive outcome, it pushes one GBK note quoting the price. One line per product is enough to send the user looking.

The order at each site matters. In append_sku_tail the rule runs on the output of or_zero_price, so a missing SKU price arrives as "0.0000". The test expects such SKUs to keep "0.0000" under a ×1.5 +1 rule. I still need to check that apply_price_rule leaves that value alone and does not note it. In item_sku_list the trim happens before the rule, so the rule sees a clean number. Only the range price changes in price_range_list; the range start stays as read.

For the title, the rule applies after clean_title, and only when the cleaned title is non-empty. An empty title is what keeps a failed answer out of the package, so a prefix must not fill it. If apply_title_rule would empty a real title, for example through a replacement that deletes the whole text, I keep the original and add a note. ruleNotes is cleared at the start of each call, because the same OfferRecord is reused across products and old notes must not carry over.

Other changes go with this. OfferRecord gains ruleNotes. The declaration takes const ListingRules& defaulted to empty rules, so existing callers keep their behaviour. RunSettings carries the rules taken at START. The product step probably needs to pass those rules in and write the notes to the log with a time stamp and line break. I still need to check where that happens.

The tests should pin down a full format-4 row under a ×1.5, +1, ".90" ending rule with a prefix and a replacement. That covers the feature text's 4341 and 8021 values, the price ranges, each SKU price and retail price, untouched "0.0000" entries, the rewritten title and no notes. The format-5 case should check the retail price and title. A second test should check the failure paths: a non-numeric retail price and a non-numeric range price yield exactly one note, which names the first bad price, and leave the texts unchanged. A replacement that empties the title keeps it and adds one note. An empty answer stays titleless with no notes, even with a prefix set.